The main window gives no sign of whether the instrument's preset list is real. Before the editor has read the Vandorium's bank, the device list looks just like a synchronised one. Its rows can be selected and dragged as though they were the instrument's presets. When the bank is a remembered copy, nothing says how old it is. The library list also never says which library it shows, and loading a different library leaves the list scrolled wherever the old one was.

Wanted: an unread bank is shown as not synchronised and cannot be used, and a remembered copy shows when it was read. The current library's name sits beside its list, and a new library opens at its top. Users should never act on presets the editor only imagines.

Today MainComponent builds both lists and installs their models. In libraryReplaced it reinstalls the library model and deselects every row, and bankReplaced reinstalls the device model. Neither path looks at where the bank copy came from. The session now exposes getBankOrigin and getBankTime, passed through from the link. The list side has three new pieces: an inert flag on PresetListBoxModel, a setNote on BXListBox that draws a headline or a bottom line over the rows, and a faded mode for paintLcdRow. What is missing is the window code that connects the origin to these pieces and says which library is shown.

I'll add a showBankOrigin method. When the origin is unknown, the device model goes inert. An inert model paints its rows faded, ignores selection and refuses drags. The list gets the headline "NOT SYNCHRONISED" with "PRESS SYNC TO READ IT" below it, plus a tooltip pointing at Sync. When the origin is remembered, only a bottom line appears: "READ" followed by the bank time, formatted as day, month, year and time and upper-cased to match the LCD lettering. Any other origin clears the note. I only flip the inert flag, deselect and repaint when the state actually changes, so routine bank refreshes don't drop the user's selection. I call showBankOrigin from the constructor after the models are installed, and from bankReplaced straight after installListModel. That way the model I set inert is the newly built one.

I could instead disable the whole deviceList or hide it. But then the list stops showing its note, and drop targets probably need it to stay enabled. Keeping the rule inside the model means selection and dragging are refused at their source. The note is drawn in paintOverChildren, so it sits above the rows rather than replacing them.

For the library, a juce::Label placed from the "Library Name" design entry shows the name in the caption font and the dim caption colour from ProductPalette. Long names are squeezed down to 0.7 of their width. The label intercepts clicks only so its tooltip can show. In libraryReplaced I compare the label's current text with the session library's name before updating it. If they differ, this is another library, and the scrollbar goes back to 0. If the name is unchanged, the same library was just reloaded or edited, and the scroll position stays. One edge case: two distinct libraries with the same name won't reset the scroll. I accept that. showLibraryName also runs in the constructor, so the label is filled before the first libraryReplaced. The window still needs its "Library Name" layout entry in the design data.

Tests should cover these points. With an unknown origin, the device model is inert, selectedRowsChanged never reaches the listener, and getDragSourceDescription returns void. With a remembered origin, getNoteText holds only "READ" and the date. Moving from unknown to known restores selection. For libraries, a replacement with a different name scrolls to the top, and a same-name replacement keeps the scroll position.